When the program writes a negative value into a numeric field that doesn't accept negatives, the field stops refusing bad input. For example, the fraction calculator can send a buy price below zero, such as -0.75000. After that, typing a letter such as "x" into the price can get through, when it should be refused with a beep as usual. The field should keep the program's minus, and the user should be able to leave it or delete it. Everything else in the field must still follow the normal rules: digits and at most one separator only.

At present the validator lives in an anonymous namespace. It skips a leading minus only when `field_.acceptsNegative()` is true. So when the program calls `setValue(-0.75)` on a field with negatives turned off, the resulting "-0.75000" is something the validator calls invalid. QLineEdit undoes a refused edit only if the text before it was valid. Once the field holds text its own validator rejects, a typed letter no longer gets rolled back, and a stray character can get in. The cause is the mismatch between what the program may write and what the validator accepts.

I don't want to clamp or reject the program's negative result, because that would hide a real calculated value. I also don't want to switch `acceptsNegative_` on for good, because that would change the field's meaning from then on. Instead, the field records whether the program's own last write began with a minus, through a private `programWroteMinus_` flag. The validator asks `takesLeadingMinus()`, which returns true if `acceptsNegative_` is set or the flag is. Every place the program writes text — the constructor, `setDecimals` and `setValue` — goes through one helper, `showProgramText`. That helper sets the flag before calling `setText`, since the validator sees the text on its way in. The flag then lasts until the program writes again. To let the validator call a private member, I make it a nested private class, `NumericEdit::TextValidator`, declared in the header, and leave only the keypad helper in the anonymous namespace.

For edge cases, the loop still skips at most one leading character. A second minus, whether typed in front or right after the first, is refused. So are a letter before the minus, a second separator, and a pasted ".5" or "-3". Deleting the minus with Backspace or Delete must work, and so must ordinary digit edits around it. Undo can bring the minus back, and the field must stay strict afterwards. The header comment should describe the new behaviour.

Tests should cover a table of caret, edit kind, input, resulting text and refusal count on a focused five-decimal field holding -0.75000. They should also cover undo restoring the minus while letters are still refused, and a check that the allowance ends when the program writes a non-negative value. At the window level, a test should drive the fraction calculator to produce -0.75000 in the buy price. It should then confirm that "x" is refused and that Delete at Home removes the minus.